Tracing a region picture whose size is neither of the two accepted sizes is slow and memory-hungry. The whole picture is decoded before it is refused, so an 8000 × 8000 image costs about a quarter of a gigabyte just to be told "say how to fit it with --fit". This happens even though the refusal needs only the width and height. The refusal should come cheaply, from what the file says about its own size, for BMP, PNG, GIF and JPEG alike. With a fit answer the picture should still be decoded and any damage reported as before.

Today TraceRegionPicture without a fit answer loads the picture first, then compares its width and height with 275*116 and 275*232, and only then refuses with the message asking for --fit 0 or --fit 1. For an 8000 × 8000 picture the decode allocates a quarter of a gigabyte for nothing. The refusal needs only two numbers, and every format we accept states them near the start of the file: the BMP info header, the PNG IHDR chunk, the GIF logical screen and the JPEG SOF marker. So when no fit is given, I want to read the size from the header and refuse from that, and decode only once the size is acceptable or a fit answer has been given.

I could keep decoding and just lower the picture limits for region pictures. That would still refuse with the wrong message, though, and it would still allocate for any picture just under the limit. Peeking at the header gives the exact message the user needs at no cost. The file bytes are already read in full by ReadPictureFile, so the peek works on those bytes rather than reopening the file. The read path is also changing to read to the end instead of trusting the stated size, which matters for files that state 0. The base picture path already has a companion benchmark measuring peak memory. I am adding region-trace variants there, refused and stretched, so the gain can be measured in a child process.

Edge cases matter here. If the header is readable but the data behind it is missing or damaged, the refusal must still be the size message, because that is what the user has to fix first. When a fit answer is given, decoding must then report "the picture data is cut short or damaged". If the header itself cannot be parsed, I should probably fall through to the normal decode so the usual errors appear. The refusal must leave the document untouched, with regionOutlines().traced still false. The error path must be the file path the user gave.

The test should write four files of 8000 × 8000 that hold only headers: a 54-byte BMP with its width and height fields patched, a PNG signature plus IHDR, a GIF screen descriptor followed by a trailer, and a JPEG holding only SOI, SOF0 and EOI. For each one it checks the exact refusal text and path, and that nothing was traced. Because none of these files has pixels, a refusal that names the size proves it came from the header. Finally, the BMP with fit 0 has to fail with the damaged-data message, which shows that the fit path still decodes.